The full-screen windows and settings dialogs take the whole `ContestState` even though they work with a contest session that also carries things like operator messages. The UI layer should depend on a session object instead, so that core state stays free of UI concerns. ScoreMonitor should follow the other windows.

ScoreMonitor forward-declares `ContestState`, takes a `ContestState&` in its constructor and holds it as `Context`. Its siblings are moving to a `ContestSession` that sits under widgets rather than core. Those siblings are SettingsDialog, RankingBoard, ResultDisplay, ScoreSheetOutput, MeasurementLogWindow, MeasurementScreen and MicrophoneSettingsWindow. In the microphone window, error reporting now goes through `Report` and `Succeeded` on `Context.Messages` instead of the recording sequence holding the context. If ScoreMonitor keeps the old type, whoever builds it has to pass a different object than it passes to the other windows.

The change to the header is mechanical: the forward declaration, the constructor parameter and the member all switch to `ContestSession&`. I keep it a forward declaration so the header stays light. The implementation file probably needs its include switched. It may also need a look at any place where it reads members like `Folder`, `Settings` or `Messages`, to confirm the session exposes them. The places that construct ScoreMonitor also need checking. The test I'd want is simply that ScoreMonitor builds and opens when given the session that the other windows receive.